Two test files each carry their own private copy of the same helper. It builds the bytes of a whole recording journal from a header and a list of samples. One file tests the journal format and writer. The other tests how the program offers journals left behind as recovered graph windows. The copies are identical today, but if the journal layout changes, someone has to remember to update both, and a mismatch would quietly make one set of tests check the wrong thing. I want a single shared way for tests to build journal bytes, used by both files, with no change to what any test checks.

Right now this test file defines its own `journalBytes(header, samples)` next to `someSamples`. It starts from `EncodeJournalHeader(header)`, then appends `EncodeJournalRecord(quint32(i), samples[i])` for each sample, with the slot index as the sequence number. The format and writer tests define the exact same function. Several tests here use it: the one that restores the recording, the one that saves the recovered graph, the table of dialog answers, and the damaged and foreign journal cases.

The problem is the duplication, not any wrong behaviour. Both copies encode journals the same way the production encoder does. But they are free to drift apart. For example, one could start numbering records from 1, or skip a record while the other doesn't. These tests flip individual bytes at fixed offsets, `JournalHeaderSize + 4 * JournalRecordSize` and byte 13, so a subtle difference in how the bytes are built would change what is actually being damaged.

Since both files already include realtime headers such as `memory_durable_file.h`, I'll put the helper in a small test-support header alongside them, `realtime/journal_bytes.h`. It will live in a `test` namespace as `test::JournalBytes`, so it reads clearly as test-only and doesn't collide with production names. I considered moving it into the production `recording_journal` API. I'm not doing that, because the program never needs to build a whole journal in one go; the writer appends record by record. `someSamples` stays local to each file because the two versions really differ. This one takes a start time and spaces samples two seconds apart with values starting at 48. The other spaces them half a second apart with values starting at 55. Sharing it would change the test data.

The helper must behave exactly as the removed copies do: header first, then record i written with sequence number i, in order. With an empty sample list it should return just the header. The damaged-journal test still builds its empty journal directly with `EncodeJournalHeader`, so that path stays as it is. The byte-flipping and `chop(7)` in the damaged case rely on records being fixed-size and contiguous right after the header, and the shared helper has to keep that true.

Beyond this file, the format and writer tests have to switch to `test::JournalBytes` and drop their copy too. That includes the writer test's `first(count)` lambda, which builds prefixes of the samples. The new header needs to be reachable from both test targets, which probably means a look at the test build setup to make sure the include path covers it. It should be header-only, or compiled into whatever the tests already link, so that nothing gets defined twice.

No new test is needed. What pins this down is that every existing test keeps passing unchanged. The format test that reads a whole journal back exactly, checking header and samples for equality, is the real check that the shared helper produces what the parser expects. The recovery tests confirm that the same bytes still lead to the same dialogs and recovered graphs.